The books check after a mark walks every bill that may have changed. For each bill it runs its own query for the bill row, then another for that bill's last ledger movement. After a large month's run, or against a server database where every round trip costs time, this makes the check slow: two statements per bill, possibly thousands of them. The check should read this data in a bounded number of statements. It must keep reporting exactly the same mismatches, with the same messages, for the same bills.

Right now `sinceMark` loops over `bills`. For each id it reads the settlement flag, the raw flag, the charged amount, the door and the month from 缴费历史. It then reads 类别, 实收现金 and 金额 of the row in 账户流水 whose ID is the max ID for that 账单ID. A bill with no row is skipped. A bill with no movement is judged against `next->startBill`. A collected bill must be flagged paid, and its amount must match cash received minus 金额 within `Tolerance`. All of that logic is sound. The cost comes entirely from running two queries inside the loop.

I want to fetch in chunks of 400 ids, with two statements per chunk. The first selects the bill columns plus the ID, and computes the last movement's ID with a correlated subquery in the same select. I prefer that over a join with a group-by: the bill row stays one row, and a missing movement shows up as a null. The second statement reads the movements by those collected IDs with an `in` list. It returns 账单ID so I can key the result by bill. Both results go into hashes keyed by bill ID, and the existing rule loop then runs against the hashes, still in `bills` order, so the output order is unchanged. The chunk of 400 keeps each placeholder list well under SQLite's host-parameter limit, and it is modest for the server driver too. One big `in` list could hit that limit, so it is out.

Every column index shifts by one because ID now leads the bill row: the flag test moves to 1, the raw flag to 2, the amount to 3, door and month to 4 and 5. On the movement side, 类别 moves to 1, and cash and amount to 2 and 3. That shift is the easiest place to slip, so I need to check each `value()` call. I should only collect a last ID when the subquery is not null. If a chunk has no movements at all, I skip the second statement, because an empty `in ()` is a syntax error on the server. Bills with no row simply never enter `billRows` and are skipped as before. `bills` is probably a set, so I first copy it into a list in order to slice it.

The placeholder string is built by repeating "?" `part.size()` times and joining with ", ". The values are passed as a `QVariantList` built from the ids. The second query does the same with `lastIds`. Nothing outside this function needs to change. The door-level checks above it are untouched.

Tests should cover each case. A bill whose last movement is a collection with the matching amount gives no mismatch. The same bill with a different amount gives "已缴账单的收费金额与收款时不符". A collection on an unpaid bill gives "有收款流水的账单未标为已缴". A paid bill with no movement, past `startBill`, gives "已缴账单没有有效的收款流水". At or below `startBill`, that case gives nothing. One test should use more than 400 bills so that a second chunk is exercised. It should include a chunk with no movements, and a bill whose last movement is not a collection even though earlier ones were.